The spectrogram PNG written for each track only shows roughly the first few seconds of audio, because sox reads the samples from a pipe and cannot tell how long the track is. The picture should spread the track across its full width, so the whole piece can be inspected.

Measure renders `total` frames, which is the seam plus `kAfterSeamSeconds` more. It creates an optional SpectrogramWriter when a PNG path is given, passing the path, render rate and title. The writer starts sox reading raw float stereo from stdin with a fixed width. Since the input is a pipe, sox has no length to fit to. It falls back to a fixed pixels-per-second rate, so most of the track never appears in the image. The fix is to tell sox the duration with its `-d` option. That needs a new `seconds` parameter on the SpectrogramWriter constructor, and the header comment should say what it means.

In Measure I pass `seam / kRenderRate` as a double. I still need to check whether the audio after the seam is also written to the picture, and how sox handles samples past the stated duration. Inside the writer I clamp the value to at least 0.1 with std::max, so a zero or tiny seam never gives sox an empty or invalid duration. A test should check that a long track's PNG covers its whole length, and that a very short or zero seam still produces a picture.